The login form only accepts a user name, password and, where configured, a one-time code. Users want to log in with a passkey instead, and to register a new passkey from the page after logging in. An administrator wants to be able to mark a user as passkey-only ([PasskeyOnly]), so that once that user has a passkey, the password no longer opens either the form or the API. Failed passkey attempts should count against the address like wrong passwords. The refusal log should say why a passkey was turned down. A user removed from the user list must lose passkey access too.

Today Admit picks up the login ticket, or calls Judge when the request brings none, and then runs a single check: CheckFormUser on the UserName and Password fields, followed by CheckSecondFactor with Code. It reports only a name through a std::string out-parameter. If the check fails, the ticket counts the failure and the refusal is logged as "User '…' at ip … was not authorized." AdmitApiUser follows the same path but also refuses users who have a TOTP secret, because the API has no field for a code. Nothing in the gate knows about passkeys.

A form submission can now arrive in three shapes: password with optional code, a passkey assertion, or the answer to an enrolment challenge posted with the "Save passkey" action. The caller has to know which one succeeded. An enrolment is not a login that should go on to run an action, and a passkey login deserves its own history line. So the out-parameter becomes a small TLogin struct holding the name, a TLoginMethod, and the new passkey's name for enrolments. I keep all three branches inside the same try block after the ticket is taken. That way they share the throttle, the ECheckQueueFull handling and the refusal path, and a failed passkey or enrolment counts exactly like a wrong password. Putting passkey checking in the main module instead would have meant duplicating the throttling logic there. The gate gets a reference to TPasskeyLogin, which the constructor takes; the header comment changes to "four must outlive the gate". The main module declares FPasskeys before the gate so the order of destruction stays right.

CheckPassword keeps the existing checks. It then refuses a user who is passkey-only, but only when that user already has a passkey. Without that condition, turning the option on before enrolment would lock the user out entirely. AdmitApiUser gets the same condition, because keeping the password on the API would defeat the point of the option.

CheckPasskey asks TPasskeyLogin::CheckLogin for a TAssertionFailure:
- A Cloned failure goes to the error log as Important right away, since it means more than an ordinary bad attempt.
- Any failure prefixes the reason with "Passkey: " and refuses.
- On success, a non-empty reason is a note worth logging; I write it and then clear it.
- Finally I check IsListedUser, so that removing a user also takes away their passkeys.

Every reason passes through LogField before it reaches the log, the same way the name does. I don't trust the text the passkey code returns, which may derive from client data, to be free of control characters. The refusal line only appends the reason when it is non-empty, so password refusals read as they did before.

Outside this file, the main module has to build and serve the login script and challenge, and start and finish enrolment. It also needs to write history for passkey logins and reload the passkeys when the configuration is reloaded. The behaviour of the TPasskeyLogin methods still needs a look in its own unit.

Tests should cover these cases:
- A passkey-only user with no passkey can still log in by password; once they have a passkey, they are refused on both the form and the API, and the log says why.
- A failed passkey or enrolment increases the throttle count.
- A passkey for a name no longer on the list is refused.
- A cloned-counter assertion produces the Important error line.
- Queue-full still counts nothing against the address.